The program's end handling has two flaws. If the desktop asks the game to save as it logs out, and the logout is then cancelled, that save request uses up the one extra moment the end gives its fault line in the log. The real end that comes later then leaves without that moment. The save request also keeps the player waiting past its bound, even though the program goes on. Second, what is reported about a wait for the disk should describe the state that actually ended the wait, not a later look.

The comments also wrongly say that a lost Wayland display ends through this path.

Today `keepWithinBound` serves two callers: the end itself, by way of `leave`, and `saveRequested`, which the desktop triggers as it logs out. When there is a fault notice, the code logs it and then waits with `std::exchange(logLineWaited_, true)`. Whichever caller gets there first receives `std::max(msLeft(), kLogLineMs)`. A save request during a logout that is later cancelled therefore takes that moment. It stretches a wait the program does not need, since the writer goes on running. Worse, the real end later finds `logLineWaited_` already set, so its line gets only what is left of the bound. The extra time belongs to the end, not to a save request.

I will tie the moment to the end's progress and stop keeping it as an independent flag. `ending_` becomes an `Ending` state with three values: No, Bounded and LineWaited. `beginEnd` moves it from No to Bounded. `keepWithinBound` gives the extra time only when the state is Bounded, and then moves it to LineWaited. A save request while nothing is ending leaves the state at No, so it gets plain `msLeft()`. A save request that arrives after the end has begun still counts as part of the end, which is right. In the same spirit, `loaded_` and `startFailed_` become one `Start` state: Loading, Failed or Loaded. The two bools could describe a combination that is never meant. The checks in `requestToEnd` and `keepWithinBound` read the same as before.

The second change comes from the writer. `waitUntilOnDisk` now returns a `KeptState`, the one look that ended the wait, instead of a bool. Two places here only want to know whether everything is written: the not-yet-loaded branch and the final check in `leave`. Both must switch to `.onDisk()`. The bigger reason for the change is in the game's outcome code. It used to read `svc.files.state()` after the wait, and a disk that answered in between could make the report disagree with what actually ended the wait. The outcome code in this file probably needs to take the returned look as well; I should check how `saved` is built.

I am also correcting the comment about `exit()`. Qt exits through `exit()` only for the X display. Its Wayland client calls `_exit()`, which runs no handler, so the end never sees that case.

Tests should pin down the following. A save request while not ending does not wait past `msLeft()`. A later end after that request still gives its fault line `kLogLineMs`. A save request during an end neither steals nor repeats the moment. Two ends' calls give the moment only once. `leave` calls `exitNow_` exactly when the returned look is not `onDisk()`.